When sendMail throws, callers of the SMTP socket get only an error code. That cannot tell a server that refused the mail from a failure after the final dot went out, when the mail may already have been delivered. Blind retries can therefore send duplicates. Callers need three things after each sendMail: the code of the last reply it read, and whether the end of the message was sent. They also need a hook that runs just before that final dot. The existing thrown codes must not change.

Today deliver() ends with command("\r\n.\r\n", 250, ERR_MESSAGE). That sends the dot, reads the reply and fails in one step. So no point exists where the dot has gone out but the reply has not been read, and callers never see reply codes. The SmtpDialogue is built anew on each sendMail, in both the plain and the secure socket, while the state has to outlive it on the socket. So I give the dialogue a track() call that takes pointers to the socket's lastReply and endSent, plus the callback and its context, and resets both values. readReply() and commandLines() store every code they read, and command goes through them, probably. For the end of the message I expand the command step inline. The callback runs first, then restart and sendLine, then endSent is set, then readReply, and a non-250 reply calls fail(ERR_MESSAGE). The thrown code stays 15.

Edge cases: if the server drops the connection or stays silent after the dot, the last reply is 0 and endSent is true. A 451 to RCPT leaves endSent false. The callback must see endSent as still false. QUIT must not overwrite the mail's last reply; quit probably reads through a path that is not tracked, which I still need to check. Both socket variants need the track call. The constructor must start these values at zero or null. The test should check, over a table of cases, the thrown code, lastReplyCode(), endOfMessageSent(), how many times the callback ran, and the last reply again after quit().